A second program, quelmarine-saver, is meant to cover every screen for an idle daemon. It should take the same command-line options as the XScreenSaver saver, read the same way (one dash or two, values after '=' or as the next word). The exceptions are the options that pick a window to draw on (-root, -window-id, -window), which make no sense for it. Today the command line only knows the XScreenSaver saver. The idle saver would accept those window options and list them in its usage line and --help, which misleads users. It should refuse them as unknown and not offer them.

Right now everything works from one table, kOptions, which commandLineOptions() exposes. parseCommandLine looks each word up with findOption, and usageLine and helpText walk the same rows. That works because only one program uses the table. The new idle-daemon saver needs almost the same rows, minus the three that set the draw target (root, window-id, window). Copying the table, or post-filtering the parse result in the new program, would break the rule that one option is one row. The parser would still accept the window options, and the help would still list them.

I'll mark each row with whether only XScreenSaver reads it, a xscreensaverOnly flag on CommandLineOption. I'll add a Host enum naming the two programs and a readBy(option, host) predicate. findOption, parseCommandLine, usageLine and helpText take the host and skip rows the host doesn't read. An option that's filtered out then simply isn't found, so the existing "unknown option '...'" message covers it for free. I'll default the host parameter to Host::XScreenSaver so existing callers keep their behaviour.

The usage line needs care. The window options are grouped with orPrevious into one bracketed choice. Once they are skipped, the first visible row may be one whose orPrevious is set, or none of the group may remain. So the loop has to track whether it has written an item yet and whether a choice group is open, rather than trusting orPrevious on its own. The header comment should now say both savers read the table. A name constant for quelmarine-saver belongs with the program name. The new program's main probably still needs wiring up to pass Host::IdleDaemon.

A test should parse --delay=20000, --fps, -sound, -display :3 and --help as the idle saver and check each value. It should pin the exact usage line: "quelmarine-saver: wrong; usage: quelmarine-saver [--delay MICROSECONDS] [--fps] [--sound] [-display NAME] [--help]". For every row it should check that readBy matches !xscreensaverOnly. Each XScreenSaver-only option should be refused with the unknown-option text and be absent from --help, while --delay still appears there.